The layout test file is not formatted the way the rest of the tests now are. Several statements run well past the project's line-length limit, such as the text-object setup in the table fixture, the parameter list of the row-padding suite and the loop header in the adaptive-rows test. Empty test-fixture classes and a one-line helper are squeezed onto single lines, against the brace style used elsewhere. The file should pass the project's formatter unchanged, so that later edits show only real changes and a format check does not keep flagging it. No test may change in meaning.

The file is a set of layout tests. A LayoutTest fixture builds a small ReportTemplate with a title band, a MasterData band over "Lines", an optional Child band and a DataFooter, and then runs ReportLayout::run over generated data. The logic is fine. The problem is only how it is laid out. The ReportObject::makeText calls for memTitle, memRow, memAmount and memTotal each sit on one very long line. The INSTANTIATE_TEST_SUITE_P for RowPadding packs three PaddingCase values onto its second line. The range-for in the adaptive-rows test has a long std::vector<std::pair<int, int>> initializer inside its header. The count helper is a one-liner with its body on the signature line, and RowPadding is declared with an empty {} on the same line as its bases.

The same kind of cleanup is going on in other test files: long Database::Query and makeText calls are being wrapped, empty fixture classes get their braces on separate lines, and includes are reordered so the header under test comes first. So the goal is one consistent formatter style across the tests, probably by running the formatter over them. It is not a hand-picked set of edits. In this file no includes are touched, so I leave them alone.

I let the formatter decide the breaks rather than choosing them myself. For the makeText calls, that means breaking after the QRectF argument and aligning the string literal under the first argument. For the Values list, it means moving the third PaddingCase to a continuation line aligned with the others. For the range-for, the break goes after the colon, with the initializer indented on the next line. The count helper opens up into a normal function body with braces on their own lines, and RowPadding gets an opening and a closing brace on separate lines with nothing in between. I could shorten names or pull the long string literals into local variables to avoid the wrapping, but that changes the code and not just its layout. It would also fight the formatter the next time someone runs it.

Most of the risk is in the edge cases. The string literals must not be split or altered, especially the ones with escaped quotes like [Head."Name"] and the non-ASCII "合计" text. Any change there would change what the layout test compares against. The PaddingCase tuples must stay in the same order with the same numbers, because each one encodes rows per page, padding count and whether the footer follows. The same goes for the {lines, firstPageRows} pairs, {12, 12}, {13, 12}, {14, 13} and {30, 14}. The comment above that loop about body 90, title 20 and rows of 5 stays as it is. Test names and suite names must stay identical, so that filtered runs and any reports keyed by name still match.

Nothing else in this file needs to change. The other test files get the same treatment on their own. Where the formatter also moves includes, as it does elsewhere, I check that the header under test still compiles first. That is a nice side effect because it shows the header is self-contained, but it does not affect this file.

For verification, the point is that behaviour is unchanged. The suite should build and the same tests should pass as before, including every RowPadding instance and the adaptive-rows loop. Running the formatter again over the file should produce no further changes. That is the property I actually want to lock in, so a format check in the build can keep it true.